The HMI driver is split across three namespaces: the handle code, the runner, and the driver core. Code that crosses between them has to write prefixes like hmi_handle:: and runner:: everywhere. These pieces form one driver, so they should live in a single namespace and keep their log targets distinct.

Right now the handle header sits in kestrow::hmi::hmi_handle, the runner in kestrow::hmi::runner, and HmiDriver directly in kestrow::hmi. Session derives from hmi_handle::ReplyPump and takes hmi_handle::HmiHandleGeneric and hmi_handle::Cell. HmiConnection holds a std::shared_ptr<runner::Session>, and the runner's source pulls in OwedReply with a using-declaration. All of this is noise for code that is really one component. I will move the three into kestrow::hmi::driver. The catch is that each one declares its own inline constexpr kLogTarget, which would collide once they share a namespace.

So I rename them kHandleLogTarget, kRunnerLogTarget and kDriverLogTarget. Each keeps its string value, so the log output stays the same. The using hmi_handle::OwedReply goes away. The driver header's forward declaration of proto::asg::AsgEntry has to be reopened as its own namespace block, because it can no longer nest inside kestrow::hmi. Every caller, the bindings and the tests, probably still names the old namespaces and needs a look. A build plus the existing tests should confirm nothing references the old names and that the log targets keep their strings.